The program has several hand-written loops that write a whole buffer to a file descriptor: the spool thread, the TUI's terminal restore, the plain writer, the CLI's output helper and the web private-file writer. They differ in how they handle a write that accepts zero bytes and in what error they report. I want one shared, consistent write-everything behaviour so that every writer retries the same way and fails the same way.

In the spool file, a local `write_all_at` loops over `pwrite` at `offset + done`. It retries on EINTR, returns the strerror text on a negative result and returns "failed to write whole buffer" when a write accepts nothing. Other writers do not agree. The plain writer and the CLI helper remove the bytes and loop again on a zero return. The TUI restore just gives up. The fix is a single loop in the platform byte-I/O header: `write_all` and `pwrite_all` return `IoError`, and `write_all_signal_safe` serves the signal path, since it must not allocate. I will delete the spool's private copy and call `pwrite_all` with a `string_view` over `buffer.data()` and `n`.

`IoError` carries `.text` and `os_error`, so the spool message becomes `written.error().text`. It still keeps the "spool write failed:" prefix. Callers that want a `std::error_code` map an `os_error` of 0 (the zero-write case) to EIO. The web writer falls back to the text in that case. The spool's `last_error` helper is probably still used elsewhere in the file, so I keep it. Tests should check two things: a short write is completed at the right offset, and a write that accepts zero bytes fails with the whole-buffer text and does not spin.